When the chorus lines are only being fed and not read, the per-channel sample stage still pushes and skips each sample one at a time. This wrap-checks every sample, twice per line. The lines should absorb a whole block more cheaply, ending in exactly the same state, because this runs on every audio block.

In the non-reading branch of processSampleStage, each of lineA and lineB gets a push followed by a skipRead for every sample. skipRead steps readPos down by one and wraps from 0 to totalSize - 1. The write position also walks down to 0 and then wraps to the top. So every sample pays for two index checks per line, even though the wrap only happens once every totalSize samples. I plan to give the delay line a block method that splits the input into runs. Each run is bounded by the remaining count and writePos + 1. Within a run it writes downward through contiguous cells, then wraps writePos once. readPos moves back by numSamples modulo totalSize, with one final wrap.

I keep this inside the line, not in MasterEffects, so buffer and index handling stay in one place. The caller then becomes two calls. The edge cases are zero samples, a block that ends exactly on the wrap, and blocks longer than totalSize. In that last case the later writes must overwrite the earlier ones just as sequential pushes would. A test should feed random lengths, including those, into one line via the block method and into another via per-sample push and skipRead. It should then check that the buffer contents, writePos and readPos all match.